The test for pressing a "VIZ Mode" menu button over an unsaved recording only checks the end result after refusing. It should also prove that nothing changed before the question was asked. The window must still show the recording's set-up and buttons while the question waits, so a change applied early and then rolled back cannot pass unnoticed.

Right now Model_5000_Button_Over_The_Recording enters menu 10, takes a snapshot of the parameters into Set_Up and the "Pnl_Mpx5000" button states into Buttons_Before, presses the button, refuses the loss question, and then compares the set-up and buttons afterwards. That final check can't tell a correct flow from one that changes the mode first, asks afterwards, and undoes the change on refusal. Both leave the same end state.

The fixture already has a While_Asked hook that probably runs while the question is open. I'll set it inside this helper so that, at that moment, it asserts Set_Up->Same_As_Now() and that Button_States("Pnl_Mpx5000") still equals Buttons_Before. Both captures happen in the first step, before the press, so they are ready when the hook fires. The comment above the helper has to say that the question is asked before anything changes. The test should pin down that the intermediate state is untouched while the question waits, not only after the refusal.